When the test program crashes under Wine, the run still ends with exit code 0. Wine's debugger takes over and closes the program as if it had succeeded. A crash must fail the run with a clear message on stderr, or broken builds look green.

Right now main installs the Wine stub guard, checks the run version and carries on. Nothing handles an unhandled structured exception, such as an access violation in a fake import entry point. Under Wine that falls through to the debugger it starts, and the process then exits with code 0. So the harness can't tell a crash from a pass. A C++ try/catch in main won't help, because SEH faults aren't C++ exceptions. A top-level unhandled exception filter is the right hook, and I register it straight after InstallWineStubGuard.

The filter prints the exception code and address to stderr, flushes stderr and stdout so any partial output survives, and then calls TerminateProcess with a nonzero code (5). Returning EXCEPTION_EXECUTE_HANDLER would instead let the default process exit path run, and that might still reach Wine's debugger. The EXCEPTION_CONTINUE_SEARCH return after the call is never reached. A test should trigger a deliberate fault and check for a nonzero exit and the FAILED line.